Text figures on the diagram canvas cannot be typed into. When a text is the active figure, pressing letters, digits, space or Backspace does nothing, so a new text stays stuck with its placeholder caption. Typing should edit the caption: letters of any script, ASCII digits and the blank are appended, Backspace removes the last character, and the placeholder goes away at the first key. Separately, reopening a document with texts should not leave the document altered just because texts were relinked. Without these fixes, labelling a diagram means working around the editor.

In the TextLinks step, TglText::RelinkAfterOpen collects the arrows and rectangles that name this text by iterating doc().Get_Arrows().Items() and doc().Get_Rectangles().Items(). Those typed getters add an empty collection to the document when none exists. So a document with texts but no arrows or no rectangles probably gains an empty Arrows or Rectangles element simply by being opened. I plan to walk the Arrows and Rectangles child elements of doc().Element() directly with firstChildElement and nextSiblingElement. For each one I build a TxmlArrow or TxmlRectangle over doc().Document() only to read ids. A missing collection then gives a null element, so the loop does nothing and the document stays as it is. Whether other open-time paths call the same getters still needs a look.

For typing, I add a free function, TypeIntoText(TglText&, QChar). It accepts character 8 (Backspace), the blank, anything QChar::isLetter reports, and '0' to '9'. For any other key it returns false. If the caption equals kNewTextCaption, it clears the caption right away, even when the text is not selected. When the text is not selected, it returns true without editing further. Otherwise Backspace chops one character and restores the placeholder if the caption ends up empty, and any other accepted key is appended. It then sets the caption, calls UpdateExtent and redraws the views. Keeping this beside the text figure, rather than in the main window, keeps the caption rules with the placeholder constant.

The main window needs a FormKeyPress that runs only when Editing.InputEnabled is true and the canvas's ActiveFigure is a TglText. eventFilter must still send key-down first, then pass any single-character text, and consume the event if either applied. ApplyStyleToSelected should also call SetupFont on selected texts. Tests should pin down that the placeholder clears on the first key, that Backspace on one character restores it, that punctuation is refused, and that opening a document without arrows adds no Arrows element.